The NestedModalRunsEndWhenTheirWindowHidesOrCloses test is flaky on slow or busy machines. It drives its steps with fixed delays, so a later step can fire before an earlier one. It should run its steps in the intended order however loaded the machine is.

At present the test queues three independent timers. At 0 ms it clicks outer.Go. At 20 ms it clicks inner.Answer. At 40 ms it closes the outer window. Each relies on the earlier step having finished in time. On a loaded machine outer.onGo may not yet have entered inner.Show(q::vbModal) when the 20 ms timer fires, so the click lands on a window that is not running modally. Or the close may arrive before the inner run has returned. Either way the modal runs may not end, and the 2000 ms watchdog reports a failure that has nothing to do with the code under test.

Raising the delays would only shift the race. Instead I chain each step from the one before it. Inside onGo, just before inner.Show, I queue the Answer click as a zero-delay timer, so it fires from within the inner modal loop. After Show returns and innerReturned is set, I queue the outer close, so it runs inside the outer run. The watchdog and its checks stay as they are. A comment explains why the steps are chained.